The NetPBM reader and writer mishandle a few header cases. A negative width, height or maximum value such as "0 -25" is silently read as a huge unsigned number instead of being refused. When width and height sit on separate lines, trailing junk after the number (like "2 x") is accepted. An image with no pixels but billions of claimed empty rows makes both reading and writing loop over every row. Malformed headers should be refused with the usual "Could not parse…" messages. Zero-pixel images should read and write back at once, byte for byte.

The header numbers go through parseTwo and parseOne, which extract straight into std::uint32_t with operator>> and only check the fail bit. Stream extraction into an unsigned type accepts a leading minus and wraps it, so "-25" becomes a value near four billion and passes. When the "w h" form fails, the reader falls back to one number per line, which is the form our exporter writes, using parseOne. That only checks that the line starts with a number, so "2 x" is taken as a height of 2.

I'll route every header number through one small reader. It skips leading whitespace, refuses a '-' it peeks at, and then extracts. parseTwo and parseOne both use it. I won't make parseTwo reject trailing text. The "P5 2 1 255" case relies on the first line carrying more than two numbers, and that input should still fail later as sample data, not change behaviour here. The stricter rule, one number and nothing else but blanks, applies only to the own-line fallback for width and height, through a separate helper. The maximum-value line keeps parseOne, so " -1" is now refused and the message quotes the line with its leading space.

For empty images, readSamples and exportData both loop over every row even when width or height is 0. A header like "0 4294967295" then costs billions of pointless iterations. I'll return early from readSamples when either dimension is 0. In exportData I'll return right after writing the header lines, so the output is the header alone. The layout check on line length probably runs before readSamples, so "4294967295 0" for P6 should still fail with the out-of-bound error. A test should confirm that rather than assume it.

Tests should pin down the refusal messages for "0 -25", "-3", "2 x" and " -1". Zero-pixel headers for P4, P5 and P6 should import with an empty buffer and no exception. The oversized-width empty image should still raise the bound error. Exporting "P6\n0\n2440024400\n255\n" should reproduce it exactly.